Once the toolkit installs its handlers for TERM, QUIT, INT, HUP and ABRT, they stay in place after the toolkit state is reset. A process that resets and carries on, such as a test suite, keeps the toolkit's signal recording instead of its own earlier behaviour. The reset should put back whatever those signals did before the toolkit first took them.

Right now installSignalHandlers loops over SIGTERM, SIGQUIT, SIGINT, SIGHUP and SIGABRT and passes nullptr as the old action to sigaction. What the signals did before is thrown away, so nothing can bring it back. The reset clears the pending signal but leaves the handlers alone. I will keep the signals in one constant array and save each old action into a parallel array. The saving happens only on the first install, marked by a flag, so a second install does not overwrite the saved actions with our own recordSignal. restoreSignalHandlers returns early when nothing has been installed, puts every saved action back, and clears the flag so the next install saves again. Using the signal() calls the tests make, such as SIG_DFL, would assume the default was in effect before, which may not be true.

The header has to declare restoreSignalHandlers, and resetToolkitState has to call it before it clears the pending signal. The GL test fixture then installs the handlers in SetUp, not once per suite, and drops its manual signal(SIGTERM, SIG_DFL), because the reset after each test restores them. A test should install twice, reset, and check that each signal's disposition matches the one before the first install.